The socket code (the line socket that serves JSON-line clients, and the instance listener) holds raw file descriptors and closes them by hand on every exit path. That is easy to get wrong: a missed error branch leaks a descriptor, and a stray extra close can hit someone else's. Descriptors should be closed automatically when their owner goes away, on every path.

Today LineSocket keeps `listener_` and `wake_fd_` as plain ints, and Client holds a `const int fd_` that its destructor closes with `::close(fd_)`. In `open` the `fail` lambda has to remember to close the half-set-up socket. ReopenListener and `reach_running` do the same kind of manual bookkeeping. Each new early return is one more place where a close can be forgotten. I am switching these members and constructor parameters to the owning type `base::UniqueFd`, which the project already has. Ownership then moves in through the constructors with std::move. Calls that need the raw descriptor (shutdown, poll, send) get `.get()`, and the Client destructor no longer calls close.

The order of teardown matters. Client's destructor calls `finish()` first, and only afterwards does the member's destructor close the descriptor, so the writer thread never works on a descriptor that is already closed. ReopenListener::stop still joins the thread before it resets the descriptors. A test should open and stop a socket, cause a bind failure, and connect and drop clients, then check that the process's open-descriptor count returns to where it started.